The channel-name table in make_table_entry is hand-aligned unevenly, and the tests around it have drifted from the formatter's style: brace placement and pointer spacing are inconsistent. Bring this code in line with the project's clang-format output so formatting checks pass and later changes show only real edits.

Right now make_table_entry builds its names array with columns that don't line up. "tun2socks", "BReactor", "BSignal" and "BNetwork" carry extra padding, while "PacketProtoDecoder", "BTap" and the rest of their line are separated by single spaces. The related test files have drifted the same way: their function braces sit on their own lines, and pointers are written `BReactor *r` where the configured style probably wants `BReactor* r` and attached braces. The fix is to run the formatter, not to realign by hand.

The table's contents and order must stay exactly as they are. Its indices are compared against BLOG_CHANNEL_BReactor and BLOG_CHANNEL_BSignal to choose BLOG_NOTICE over BLOG_INFO, and n comes from sizeof, so the change is whitespace only. No new test is needed. The existing tests, including the log-level capture fixture, should still pass unchanged.